When an interrupted in-place save is detected, the journal is deleted as "already finished" whenever the file's hash matches the journal's. It should be deleted only when the file's bytes really equal the saved content. The recovery code should also compute a path's folder exactly as the save code does.

Today FindInterruptedSave walks the candidate journal locations. For each one it calls access() before ReadWholeFile and skips the candidate if either fails. It then rejects journals whose inode field, or whose hex-encoded path for the non-first candidates, does not match. Finally it reads the real file and treats the save as complete when HashBytes(now) equals HashBytes(journal.body), in which case it unlinks the journal. Both strings are already in memory, so hashing them adds nothing. It also leaves a small chance that different content is taken as finished and the only copy of the interrupted data is removed. I am switching to a plain byte comparison, now == journal.body. The access() check is probably redundant, because ReadWholeFile should already fail on a missing file, so I am dropping it. I should confirm that ReadWholeFile does fail there.

This file keeps a private FolderOf that duplicates the one in the writer's anonymous namespace. I am moving FolderOf, along with the error formatter now called FileFailure, into the shared header so there is one definition. The local copy goes, BesideName calls the shared version, and the writer's call sites switch from Failure to FileFailure. Tests should cover three cases. A journal whose body equals the file is removed. A journal whose body differs from the file is kept and reported. A missing candidate is simply skipped.